Two forms each define their own private helper that shows the wait cursor while a read or export runs, and the long-action guard sets and restores the cursor by hand. There should be one shared scope-bound wait cursor, restored however the scope ends.

The journal form and the export form each keep an identical anonymous-namespace WaitCursor. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. LongAction does the same work by hand: its constructor sets the cursor just before step(), and its destructor restores it first thing. If step() throws in the constructor, the destructor never runs and the override cursor probably stays on. I will declare one non-copyable WaitCursor next to LongAction, define it in LongAction's source, and drop both private copies. Those forms then include the shared header instead.

I will also make LongAction hold a WaitCursor member rather than keep the explicit calls. Member destructors run even when the constructor body fails, so the cursor is always restored. The timing moves a little: the cursor is set before the constructor body runs and restored after the destructor body. That is acceptable. It should be non-copyable, since a copy would restore the cursor twice. A test should check that the override cursor stack is back to empty after a normal scope, after an early throw, and after a LongAction ends.